The shared league-file helpers are reached through a two-letter short name, `lf`, and the field-reader tests use it as well. The name is cryptic: it reads like an abbreviation to be decoded, it can clash with other short names, and it does not say which library a call belongs to. Call sites and tests should use the library's full name, `leaguefiles`, everywhere, just as its header directory `leaguefiles/` already does. Behaviour has to stay exactly the same, and no use of the short name should be left anywhere in the project.

Today the tests for the sequential field reader bring in `FieldReader` through a using-declaration on the short name `lf`. They also write `lf::FileError`, `lf::Field`, `lf::lineForm` and `lf::commaLine` inline. The production code does the same: the keypad, batchplay and league-list readers and writers call `lf::FieldReader::fromFile`, `lf::resolve`, `lf::replaceAsChange`, `lf::commaLine`, `lf::readLines` and `lf::isPlainFileName`. The include path is already `leaguefiles/error.h`, so the short name is the only place the library is called something else.

I'm spelling out `leaguefiles::` in full at every site. Another option would be to keep `lf` as a namespace alias somewhere central. That would leave two names for one thing, and an alias in a header spreads into every file that includes it, which is the kind of collision I want to avoid. A project-wide `using namespace` would hide where the calls come from, which is the opposite of the goal. Some lines get long, for example the `replaceAsChange(resolve(...), commaLine(...))` calls. That is only cosmetic, and a formatter pass can rewrap them.

The namespace in the header that declares it has to be renamed too, and so does any alias declaration, or nothing will compile. After that I need to search the whole project for `lf::` and for any `namespace lf` or alias. A leftover in code fails to build, so the compiler will catch most of what I miss. I also need to check comments and any docs that mention the short name. Error messages don't carry the namespace name, so nothing user-visible moves.

The tests should pin down that behaviour is unchanged, with only the spelling of the names edited. Every read rule still parses as before. Bad numbers and missing fields still throw `FileError` naming the source path. A huge bad field is still quoted only in part: the message stays under 200 characters and still contains the start of the quoted field. `lineForm` and `commaLine` still produce the same exact strings and read back through `FieldReader`.